Recovering from a FAT volume that was used or formatted again can stall on damaged or crowded volumes. A folder holding thousands of deleted entries that each claim most of the volume, a FAT that joins very many folder chains into one long tail, and a file entry that turns up in many copies of its folder all make the present-volume pass take quadratic time. The pass should finish in time close to linear on such volumes and give the same results as now. Running out of memory partway should also not abort the pass.

Today `WalkPresentDir` marks clusters as soon as it meets an entry. Each deleted entry sets a bit for every cluster its size implies into `m_presentGone`, and each live file whose chain breaks does the same into `m_presentFill`. The marking cost is the sum of all claimed spans. So a folder of thousands of deleted entries, each naming most of the volume, sets the same bits thousands of times. I want the walk to only record each claim as a first cluster and a count. After the walk, I sort the claims and mark them in one sweep that keeps a running "done" bound, so every cluster is set at most once. The clamp to `maxCluster + 1` replaces the per-cluster `IsDataCluster` check. The record step still requires the first cluster to be a data cluster.

Holding these claims costs memory, so I wrap the walk in a `bad_alloc` handler. If memory runs out, the fallback treats clusters 2 through `maxCluster` as both gone and filled. No old file is then read from anywhere. The results get worse, but they stay correct, and the pass does not abort.

In `SettlePresentFolders`, each folder now follows its own `FolderChain` separately. That call stops only at a return to its own first cluster or at the cap. When a damaged FAT routes a million chains into one tail, every folder walks the whole tail. My plan is to collect the folders' first clusters, sort them, and walk every cluster only once. A walk ends at the end of a chain, at a non-data cluster, at another folder's first cluster, at the cap of `kMaxDirBytes / clusterBytes`, or at a cluster some earlier walk already took. A folder's own first cluster is in the sorted list, so a loop back to itself still stops there, as before. When a different folder's walk reaches an already-taken cluster, the chains merge there. The cluster can't be credited to either folder, so I mark it as joined and cut every rest at its first joined cluster. Those entries go to the search, like entries of any cluster no chain places. The rests feed `m_chainRest` and also a new per-folder map, `m_folderRests`, which the reading side will probably want in chain order. Clusters walked past a later cut remain marked in `m_presentDirs`. That seems acceptable, since they are folder clusters either way.

`MayShareClusters` scans every seen entry that starts inside the item and skips only its own copies. With many copies of a folder, that scan turns linear for each item. I sort `m_seenFiles` with a total order on first cluster, size and creation time (`SeenBefore`). Then the item's own copies sit together, and one `upper_bound` jumps past them. After that I only test the first element of the range and the first one past the own copies. Both could be some other entry inside the item. `SeenBefore` has to be the comparator at both places, in the sort and in the lookup.

While I'm in `HandOutHeld`, I'll stop duplicating the overlap rule. The deleted-entry walker now uses a shared `fat::WhoKeeps`. Here both entries count as not live, with their creation times, cluster counts and the shared span, where b starts inside a. That should match the old rule: the later-created entry wins, and with equal times the one lying wholly inside the other wins. The `under` helper becomes `fat::ClusterRanges` with Seal, Meets and Clear. That means `WalkPresent` resets through `Clear()`, and the header needs to include the walker header.

Tests should check that the marked bitmaps equal what per-entry marking gave, including spans clamped at the volume end. A large case of deleted entries and joined chains should finish quickly. A cluster that two chains reach must belong to neither rest. `MayShareClusters` should answer the same with many identical copies and with same-start entries of other sizes. The bad_alloc path should read nothing old.